The error messages produced when packing a folder into a document and when unpacking a document into a folder are English text written inline. They cannot be translated with the rest of the program's interface, so a user running the program in another language still sees these failures in English. The same sentences, such as "The folder … cannot be made.", are also repeated verbatim in several places and can drift apart. These messages should come from the program's shared, translatable message set, while keeping their current wording and the file names and reasons they report.

Today PackFolderToDocument and UnpackDocumentToFolder build their own failure messages with QStringLiteral and pass them to a local fail lambda, which stores the message in the caller's error string and returns false. Pack reports a missing folder, a folder that cannot be made, and a file that cannot be read along with the QFile error string. Unpack reports a missing document, a work folder that cannot be made, a compound reader that cannot be opened along with its reason, a stream whose name is not a plain leaf name, and a file that cannot be written. That last one appears twice: once when opening with NewOnly fails, and again when close leaves an error on the device.

The problem is that these literals never pass through the language tables. The project already has a translatable message set in Quill/core/Languages.h, and other code such as the document open and save routines, the packager and the text loader is being moved onto it. This file is being converted in the same pass. I do not want to wrap the literals in tr() here. That would give a second translation mechanism, and identical sentences like "cannot be made" would end up as separate entries in separate files. Instead I'll include the Languages header and use named lang::Messages_ entries. For FolderNotMade and DocumentMissing I'll reuse the entries the project-document code uses, so one translation covers both.

Every entry must keep the placeholders the current literals have, because the call sites still chain .arg with the same values. FolderMissing, FolderNotMade, DocumentMissing and BadStreamName each take one argument. CannotReadWhy, CannotOpenWhy and CannotWriteWhy each take a path and a reason. For the two-argument ones I pass both values in a single multi-arg call, as now, so a translator can reorder %1 and %2. That also avoids a path that happens to contain "%2" being substituted into on a second pass. BadStreamName keeps the stream name quoted and keeps the sentence saying the document is not opened. The English text of each entry should match today's literal exactly. Callers or tests may compare these strings, and the text loader's similar "Cannot read" message uses different quoting, so I will not merge it with this one.

Some paths stay as they are. When CompoundWriter::Create, AddStream or Commit fails, they fill the error themselves and the function returns false without calling fail. When the copy or the flush fails, fail is given the reader's reason or the file's errorString directly. Those paths carry no literal of mine. The fail lambda and the order of the checks do not change. An empty dir after ExcludeTrailingPathDelimiter still reports a missing folder, using the caller's original folder string.

Other parts of the project need a look. The Languages header must declare every entry I use, with the right number of placeholders, and the translation sources need the new keys. The converter's own Languages header also has a FolderNotMade entry. It is probably separate from the Quill one, and I should check that the two do not conflict where both are linked together.

Tests should check, with the default language, that each failure yields the same English text as before, with the path and reason filled in. The cases are a nonexistent folder, a nonexistent document, a document holding a stream whose name contains a path separator, and a write into a folder where the target file already exists so that NewOnly fails. One test should use a path that contains a percent sign, to show the two-argument messages substitute it once and do not mangle it.